Several sum-type classes each repeat the same small accessors over their variant: `as<C>()`, `is<C>()` and `caseIndex()`. The copies have drifted. `BackupStoreRestoreOutcome` and `EntryFilter` lack `is()`. These accessors should come from one shared place, so every case-holding class offers the same set and cannot drift again.

Today `AuthenticationVState` and its siblings (`SyncStatus`, `SyncStatusFailure`, `TransferStatus`, `EntryDetailsVCState`, `AuthenticationState`, `BackupStoreStatus`, `BackupStoreRestoreOutcome`, `EntryFilter`) each keep a `Case` variant in `m_case` and expose `value()`. They each hand-write `as` via `std::get_if`, `is` via `std::holds_alternative`, and `caseIndex` as `m_case.index()` cast to `std::int64_t`. Some of them skip `is`.

I'll put these in one CRTP base, `Foundation::Enumeration<Derived>`, that reaches the variant through the derived class's public `value()`. The derived class then needs no friend declaration and keeps its data private. `value()` stays in each class because the base relies on it. Using CRTP rather than a plain base holding the variant leaves each class's layout and constructors alone. `TransferStatus` is a template, so it passes `TransferStatus<FileFormat, Report>` as its argument. In-class callers such as `isAuthenticated()`, which calls `is<Authenticated>()` unqualified, should still compile because the base is not dependent. That rule doesn't apply inside the template, where such calls would need `this->`, so the uses there still need a look. Tests should pin down that `caseIndex` still matches the fixed case positions the comments describe, and that `as` returns null for a case that isn't held.